Parsing kernel define flags needs to build with every standard library and map type we target, without depending on newer string-view and map helpers. Its behaviour must not change: "-DNAME" maps NAME to "1", "-DNAME=VALUE" maps NAME to VALUE, and later flags override earlier ones.

Right now defines_from_flags wraps each flag in a std::string_view. It checks the "-D" prefix with starts_with, strips the prefix with remove_prefix, splits at the first '=', and stores the result with insert_or_assign. Those helpers are probably what fails on some toolchain, or on the KernelDefines type. The parsing itself is short, so I'd rather rewrite it on plain std::string operations than add a fallback. I test the prefix with compare(0, 2, "-D"), search for '=' starting at index 2, take the name and value with substr, and store with operator[]. operator[] needs a default-constructible value, which a string is.

Every edge case has to behave exactly as before. A bare "-D", or anything of two characters or fewer, is skipped. A flag with no '=' gets the value "1". "-DX=" gives an empty value. "-D=v" gives an empty name. Only the first '=' splits, and a repeated name keeps its last value. The existing DefinesComeFromTheDefineFlagsOnly test should cover these cases, and it's worth checking that it includes the empty-value and override cases.